The Harlune1 test suite has a test that restates the demo's whole scene table: the eight scene names in order, every end time, the time scales and the start frame counts. Any retiming or reordering of the show breaks it without any real fault. The suite should keep only tests that check behaviour, such as the camera handling, and stop copying data.

The test EightScenesLaidEndToEndOverTwoHundredTwentySeconds builds a CTestHarlune1 and checks that g_pHarlune1 points at it. It then compares GetEntries() against hard-coded arrays of names ("Image" through "End") and end times from 22.6f to 220.0f. It also requires each m_Start to equal the previous m_End, each m_TimeScale to be 1.0f and each scene's GetFrameCount() to be 0. Almost all of this copies authored timing data. A test like that only fails when someone edits the timeline on purpose, so it costs effort and catches no bugs. The same cleanup is going on in other suites, where tests that pinned exact mesh layouts and picture sizes are being dropped or loosened.

I could cut the test down to the end-to-end property alone. But scene contiguity probably belongs to the scene-list code, not to this one demo. So I am deleting the whole test. The remaining tests, starting with ACameraMatrixReplacesOnlyTheWalkersLocalMatrix, still construct CTestHarlune1 and keep that class in use.